The save-history console commands print everything in English only. This covers listing snapshots with no saves recorded, the errors for a bad snapshot id, a snapshot with no copy of a save, or a bad slot, and the "Replaced ..." lines after a restore. Elsewhere the save check, history list and restore errors are being made translatable. The console output should follow the same localisation, so a player running in another language sees these messages in that language. The wording of the English text should stay as it is today.

Today save_history_console and restore_saves_console build their user-facing text inline. Some of it goes through fprintf format strings such as "No saves recorded yet for %s.\n" and "Replaced %s/SAVEDATA00/%s\n". The rest is std::string concatenation handed to fail(), like "not a snapshot id: " + id_text + " (see --save-history)". None of it passes through the translation layer, so the console stays English while the rest of the save-checking code starts going through tr() and format_text from common/i18n.h.

Wrapping the concatenated pieces one by one would not work, because translators need whole sentences with the argument's place marked. I will turn each message into a single tr() string with %s placeholders and fill it with format_text. For the fprintf cases I could pass the translated string as the format itself. I would rather keep fprintf's format a fixed "%s\n" and print the formatted result. That keeps the newline out of the msgid and means a translation can never feed a stray conversion to fprintf directly. The "Replaced" line takes two arguments, the save folder and the restored line, so it gets a TRANSLATORS comment saying what each %s is. The fail() calls already take a std::string, so format_text's result drops straight in.

Each string has to keep its current English once rendered, so I need to watch the punctuation. That includes the trailing period in the "No saves" message and the "(0 to 3, or SAVE0.DAT to SAVE3.DAT)" hint. The arguments are std::string, so each needs .c_str(). r.error and the lines in r.replaced come from the restore code, which is being translated separately, so here they are passed through untouched and must not be wrapped in tr() a second time. The summary_line output is left as it is for now. Whether it needs translating is a question for the save_history side, and I still need to check it.

A test should run both commands with no translation catalogue loaded and pin down the exact output. That means the empty-history message, each of the three parse and lookup errors with the user's text in place, and the "Replaced <folder>/SAVEDATA00/<line>" lines. The output must match the old text byte for byte. If the test harness can load a catalogue, one check that a translated string reaches stdout or stderr would confirm the wiring.